When a program exits, static caches such as the preferences domains or a bundle's static strings are destroyed in an order no single file controls. They can still release constant objects like kCFNull, the allocators, kCFBooleanTrue/False and the infinity/NaN numbers. Those constants are ordinary globals today and may already have been destroyed by then, which can show up as a runtime error at exit. Constants should remain valid until the process is gone.

Right now the booleans, the constant numbers, the allocators and the null object are plain namespace-scope globals. They are built by dynamic initialisation and have their destructors registered for exit. Retain and release skip anything marked cfConstant. The object itself, though, can be torn down before a preferences cache is destroyed and releases it. Touching the retain state or the vtable of a destroyed object is undefined behaviour, and the sanitizer reports it as a "runtime error". The constants made on demand, CFSTR strings and constant UUIDs, already stay reachable from never-freed tables, so they are fine.

I could heap-allocate each constant and never free it. That needs dynamic initialisation, which brings its own ordering questions, and it makes work for the leak checker. I prefer a small union wrapper, Immortal<T>, whose empty destructor never runs T's destructor. Paired with constinit, the object is filled in before any code runs and is never destroyed. For this to work, CFRuntimeBase, __CFNumber and __CFBoolean need constexpr constructors. The same goes for the null and allocator types and ConstantNumber, which are defined elsewhere. The exported refs then point at `.object`, and the reinterpret_casts go away. I will also document the rule next to Immortal and on cfConstant, and point the UUID table comment at it.

A death test should pin this down. It leaves a removal plus kCFBooleanTrue and kCFNumberPositiveInfinity pending in a domain cache, makes synchronize fail by putting a file where the folder belongs, and exits normally. It then checks for exit code 0 and that the output contains no "runtime error".